Several headers and tests do not follow the project's formatting style. Template heads sit on their own line. Empty constructor bodies take two lines. Nested template closers have spaces inside them. Operators break at the start of lines. Bring this header and the related files into line so the code reads consistently and reformatting stops cluttering later reviews.

In this header, both the ToStringArgument struct and the toString function template put "template <typename T>" on a line by itself above the declaration. The other touched files do the same. They also write empty constructor bodies as two lines of braces and use "> >" in nested template arguments. Wrapping there puts the operator at the start of the continuation line, and alignment is inconsistent. The fix is purely a matter of layout: join each template head onto its declaration line when it fits. Nothing about the non-deduced ToStringArgument<T>::Type parameter or the static_assert changes, so toString still has to be named explicitly and still never competes with QTest::toString.

I apply the same style everywhere rather than hand-editing only this file, probably by rerunning the project's formatter across the headers and tests together. The existing tests, such as the toString<SampleIds> and QCOMPARE enum checks, should still compile and pass unchanged. That is what shows no behaviour moved.